Callers of the scale link can't tell why talking to the scale failed. Selecting the scale gives only yes or no plus a number with a sentinel value. Sending a command returns one integer that mixes success, the scale's refusal, a stray byte and a made-up code for a zero byte. The address scan in the command-line tool handles the raw bytes itself, and giving up on a scale that stays busy is handled outside the link. I want the link to report plainly what happened: ready, not ready, an unknown status, a wrong echo, busy, silent, cut short, or port closed. I also want a command's outcome reported just as plainly, so that callers, the scan and the busy exit all rely on one answer.

Today `ReadReply` returns a bool, so a port closed while events ran looks the same as a scale that never answered. That loss carries upward. `ReadEcho` returns false both for a silent line and for too many stray bytes ahead of the echo. `SelectScaleOnLine` returns false with `value = NoAnswer` for every failure, and fills `value` only when it gets the 0xDD number. `SendCommandOnLine` returns 0 for done, `NoAnswer` when nothing came, the odd byte itself, or 256 for a zero byte. It also takes an `expectReply` flag next to `replyLength` and passes data both in and out through one string.

The fix starts at the bottom. I'm splitting the wait into `AwaitReply`, which returns Got, TimedOut or Closed. `ReadReply` stays as a thin bool wrapper for the places that don't care why. On top of it, selection returns a `Selection` value with a kind, a number and a status byte. A command returns an `Answer`. I'm deliberately not adding more sentinel integers: that pattern is exactly what made a zero byte need its own 256 code.

The echo loop needs care. When the first byte times out, the scale was silent. When a later byte times out while I'm skipping stale bytes, I call that a wrong echo, just as running past `kLongestReply` or `echoTicks_` is one. A Closed result at any point stays Closed. The 0xDD number now gets its own `ReadStatus`. A missing number is CutShort, not a general failure, and a select still reports it through `LinkError` while a probe doesn't. For a command, 0xEE becomes Refused and returns before any draining. Other bytes still drain `replyLength` bytes when a reply is expected, which now just means `replyLength > 0`. A zero byte becomes an odd byte like any other.

Giving up on a busy scale moves into the select loop. When `busyLimit_` is positive and `busyRounds_` reaches it, I close the link before pumping events and return Busy. A round that does get a status resets `busyRounds_`. Whether the counter also needs a reset when the link is reopened after a give-up still needs a look. The scan's byte handling becomes `ProbeOnLine`. It purges the input, writes the address, and reads the echo and status without reporting errors. A missing status there counts as Busy after one round. `ProbeText` turns the result into the scan's wording. For CutShort it shows "status 00", which is probably what the old code printed when the number read failed and the cleared reply was read. WrongEcho, Silent and Closed give an empty string, so the scan skips them.

Other code has to follow. The qmctl outcomes now check for a Busy selection instead of `GaveUpOnBusyScale`. The weigh poll decides "not ready" from the last selection's `Refusing()`. The scan loop calls `ProbeAddress`. The odd-answer message reads `answerByte` as an optional. The benchmarks switch to `.Ready()` and check the Silent kind. The transfers and the session that used `kCommandDone`, `NotProgrammed` and `SelectScale(value)` all need the same conversion. The protocol constants move to their own header, and the wire description moves there too.

Tests should cover each Selection kind against a scripted scale. That means ready, 0xDD with a number, 0xDD cut short, an unknown status, a wrong echo, silence, a port closed mid-wait, and a stream of stale bytes that runs out the echo allowance. They should also check that a busy scale hits the limit, closes the link and yields Busy, and that a limit of zero keeps asking. On the command side, 0xEE should give Refused without draining, 0x00 should give OddByte, and a reply should arrive in `Answer::reply`. The `ProbeText` strings should be pinned as well.